The animation-watcher test file ends with a test in a separate suite, SharedMainWad, about the animation editor (the "fixer"). It checks how the editor behaves after the watcher dialog has re-read the shared main wad with a different file. That scenario is about the editor and the shared wad state, not the watcher's own controls, so it makes this file harder to read as a watcher spec. I want this file to cover only the watcher's behaviour, and the cross-dialog guarantees kept in the tests for the shared main wad. Nothing should be lost in the move.

The last test here builds a smaller wad with two slots, whose animations are PISTOLS_ANIM's animations 3 and 4 of tut1.wad renumbered as 1 and 2. It opens the main wad in Dialog_AnimEditor, picks the third animation type and expects 5 entries in List_Anim. It selects one and types "1,5" into Text_Speed, then has a Dialog_AnimazioniWad read the smaller wad through Pul_ScegliFile_Click. After that, Pul_UpdateChangesAnim_Click must report a message starting with "ERROR: the wad file was read again". The shared MainWad animations must stay as read, with no unsaved changes. The label must show the other path and the list must drop to 3 entries. Save-and-quit must leave smaller.wad byte-identical. All of that concerns the editor reacting to shared state. Only the setup step involves the watcher.

I could rename it and leave it in this file. But it already sits in its own suite name, so the mismatch is the file, not the name. Dropping the test from this file is the cleaner fix, as long as the same scenario and assertions exist where the shared-main-wad tests live. I still need to check that such a place exists, or create it. I also need to check that WatcherWorld, WadBuilder and SelectListIndex are reachable from there. If they are file-local helpers here, they probably need to move to a shared test header.

After the removal I need to check that this file still uses every helper and include it declares, so nothing is left unused. The file should end cleanly after the SelectPickerSetsItsValueOnlyWithAnEntry test. The relocated test should keep all its current checks: the error prefix, the unchanged Animations, the clean unsaved-changes flag, the label path, the count of 3 and the untouched bytes of the other wad.